The Kona raster has several faults around formats and output. A client's colour matrix is silently reset to Rec601 or Rec709 whenever the output pixel format changes, even though the video format stays the same. Standard definition should be recognised by the raster's line count, not by a range of format codes. A card left in a frame-buffer format the back-end cannot fill makes it render nothing and say nothing. Switching video format on such a card, or when the card refuses the switch, leaves the raster in an inconsistent state. When outputs 1 and 2 show the same card frame, each frame is uploaded twice.

Today `setupRasterFormat` does everything at once. It stores the layout, looks up the first table row with the video format, and always picks a colour matrix: Rec601 when the video format code lies between 32 and 37, Rec709 otherwise. Then it reads the frame geometry and resizes. Both `setRasterFormat` and `setOutputPixelFormat` go through it. So changing only the pixel format overwrites whatever matrix a client set with `coder.setColorMatrix`. The engine would then report a matrix the client never asked for. The code range test is also fragile: it encodes one idea of which codes are SD. The frame geometry is already read a few lines later, so deciding by height (576 lines or fewer means Rec601) follows what the card actually runs.

I want the matrix tied to the video format and not to the layout. I'll split the work into a private `adoptFormat` that takes a flag saying whether to choose the matrix. `setupRasterFormat` keeps its public meaning. It asks for a matrix only on the first adoption, which needs a new `formatAdopted` member, or when the first table row for the video format differs from the current `format`. `setRasterFormat` always chooses one, because it really changes the format. `setOutputPixelFormat` never does. I considered having `setOutputPixelFormat` save the matrix and restore it afterwards. The flag is clearer and keeps the rule in one place.

`setRasterFormat` has two more problems. It assigns `format = index` before programming the card, and it ignores the result of `kona.setVideoFormat`. A refused format therefore leaves the raster claiming a row the card doesn't run. I'll return false when the card refuses and only then touch `format`. The existing final `format = index` stays, since the lookup by video format names the first of any duplicated row. Also, when passive start-up adopted a card whose frame-buffer format is outside the table, `layout` is `KRd_Unsupported`, and that would be handed to the card with the new format. I'll instead give it the layout of the pixel format the raster reports, falling back to v210 when that has no mapping.

`render` with `KRd_Unsupported` should fail loudly. I'll emit a Warning through `gOutput->trace` and return false before touching host frames, so the user learns why nothing appears. Along the same lines, `setOutputPixelFormat` should reject a pixel format whose entry in `skQpfToKpf` is `KRd_Unsupported`, rather than programming the card with a layout it can't fill.

In `p_showFrame`, active mode sets frame 0 on every channel, so channels 1 and 2 usually report the same output frame. The current code then does a second, identical synchronous DMA. I'll read both frame numbers and skip the second write when they match. This halves the upload cost in the common case and still handles distinct frames. The header comment describing the DMA needs updating too, and so do the comments on `setupRasterFormat`, `setRasterFormat` and `render`. The file now needs the `QiOutput` include for the trace.

Tests should pin down several things. A client's matrix survives `setOutputPixelFormat`. `setRasterFormat` picks Rec601 for a 576-line format and Rec709 for an HD one. `render` returns false with a Warning when the layout is unsupported, and `setRasterFormat` on such a card picks a known layout. A refused `setVideoFormat` leaves `format` unchanged. An unsupported pixel format is rejected. In active 720p, one `showFrame` does exactly one DMA write of a full frame to card frame 0. The stub's stream-owner changes in the tests belong to related work and probably need a look alongside this.